Finding a key in buffered lines costs more than it should: the vector search falls back to a byte-by-byte loop for the tail, and locating the start of the hit's line walks back one byte at a time. Results must stay exactly the same.

In find_line, after the finder reports a hit at `at`, line_start walks backwards one character at a time until it meets a '\n' or reaches 0. On long lines that is a slow, scalar walk over every byte of the line before the hit. The helper has only this one caller, so I drop it and use `lines.rfind('\n', at - 1) + 1`, which the standard library can probably do faster. Two edge cases matter. When `at` is 0, `at - 1` would wrap around, so I return 0 directly. When there is no earlier break, rfind gives npos, and because the type is unsigned, npos + 1 wraps to 0. I note that in a comment. The start still comes out as the position just after the last break before `at`, or 0.

KeyFinder::find now lets its last vector read up to byte_scan::kWidth bytes past `text`. It drops candidates past `last_start`, so its results do not change. I still need to check that every caller has that slack after its text, as a LineReader's pending lines do. Tests should cover a hit at offset 0, a hit on the first line with no earlier break, and a hit just after a break. The finder test pads the text with copies of the key, so a hit found in the bytes past the end would show up as a failure.